When the same photo is opened twice with different read options, such as once upright from its orientation tag and once as stored, the picture cache keeps only the most recent reading and throws away the other, even though the file has not changed. Views that show both readings keep decoding the file again. Both readings of an unchanged file should stay cached side by side. Pixels should still go only when the file itself changes on disk.

Today `PictureCache` keeps one `DecodeKey` per path in `m_key_of_path`. On `Insert`, if that path already holds a key that differs in any way, `ForgetLocked` drops it. The map is meant to clear a changed file's old pixels, but it compares whole keys. So a key with the same path and file state but other options, like an upright reading next to an as-stored one, counts as "another version" and evicts its sibling. The cause is that one slot per path cannot hold several valid readings of the same file.

I want `m_keys_of_path` to map each path to a vector of keys. On insert, a helper forgets only the keys whose `file` part differs from the new key's, then records the new key if it is missing. `ForgetLocked` probably ends up in `Remove`, which edits this same map, so I loop over a copy of the vector and then look the path up again rather than keep a reference across the loop. `Remove` must take just that key out of the path's vector and drop the path once the vector is empty. `Clear` empties the new map, and the member and its comment in the header change with it.

The test should use a square JPEG with orientation 6, so both readings have the same size but different pixels. It opens the file upright and as stored and checks that each shows the colour it should at a corner. It then checks that the cache holds two entries and that an exact lookup of the upright key still finds pixels. The existing changed-on-disk test must keep passing.